The tone generator tests check phase carry-over between calls and silence for non-finite inputs, but nothing confirms that the actual sample values are right. A generator that drifts, rounds differently or uses a different sine approximation could pass today. I want a test that pins every output sample to the sum of two library sines scaled by 16000 and truncated toward zero. It should run over many blocks and cover ordinary, extreme, negative, zero and Nyquist-range frequencies, plus a second sample rate. The final stored phases should also match.

The existing ToneGenerator tests cover how phases carry across calls, comparing the generator's phase1 and phase2 after a split fill against a whole one, and they cover silence for non-finite frequencies or rates. Neither checks that a given phase produces the right sample. So a regression in the sample formula, such as rounding instead of truncating, a different scale, or a cheaper sine, would go unnoticed as long as the phases still advanced consistently.

I plan to recompute the signal independently in the test. For each case I set measurementState's two frequencies, call PrepareGenerator with the rate, and derive the increments as PI times frequency times 2 over the rate. I keep that operation order because a differently ordered expression can differ in the last bit, and the check is exact equality. Each frame I advance both phases and wrap any phase above PI + PI by subtracting a full turn. The expected sample is the int16 cast of the sum of std::sin on both phases times 16000.0, and I compare it with the first channel of each frame in the block from Fill. I compare exactly instead of with a tolerance on purpose. Equal quarter-rate tones such as 11025/11025 at SAMPLE_RATE land on values like ±32000 and 0, where truncation toward zero is easiest to get wrong.

The cases cover a low pair, a pair with a fractional difference, equal fractional tones and a zero frequency. They also include the Nyquist value 22050, a frequency above Nyquist, a negative frequency, a 48000 rate and 1e9 Hz. Because the wrap only subtracts when a phase exceeds the full turn, huge or negative increments leave phases that are never pulled back into range. The reference mirrors that exactly, so the test probably documents the generator's current wrapping rule rather than a range guarantee.

To keep the output readable, each case reports only its first mismatch through ADD_FAILURE and stops after that block, at most 30 blocks. At the end I compare generatorState.phase1 and phase2 with the reference phases, so accumulated drift is caught even when samples happen to agree. No other code needs to change for this test.